Data files built by strfile on FreeBSD, NetBSD, or by 4.4BSD's strfile on 64-bit machines are laid out differently from the Linux files we read and write. Today every one of them is treated as damaged, and the text is read without its index. We should read any data file in a layout still in use, judged by the file's own consistency rather than by the machine reading it. Separately, users need a way to check a data file against its text: is it missing, older than the text, unreadable (and why), out of step with the text, or sound?

Today `readHeader` decodes the 24-byte header from the start of the file and compares the file's size with `strfileLength(header)`. If the text size is known, it then checks the header against it. `readStrfileFor` reads the table in windows of `kTableWindow` offsets. Each window starts at `strfileHeaderLength` and steps 4 bytes per offset, decoding with `getFixed32`. So only the Linux layout can pass. A FreeBSD file with 64-bit offsets, or a 4.4BSD 64-bit file with 8-byte fields, fails the size check. The catch then turns it into `nullopt`, as if the file were damaged.

The layouts can be told apart without guessing at the writing machine. Given the first bytes and the file's size, only one layout makes the version valid and the table's length fit exactly. I want that choice made in one place, in a header decoder that takes the file size and returns the header together with the layout. Here I replace `readHeader` with `readHead`. It reads `strfileHeadLength` bytes, which is enough for the longest header, and passes `file.size()` to `decodeStrfileHead`. That function then does the length check the old code did by hand. I considered trying each layout in turn in the reader and keeping the first that works, but the decoder already needs the same logic for whole byte strings. Sharing it keeps the two paths in agreement and gives one error message listing what each layout found wrong.

The table loop becomes `loadStrfile`. It takes its start from `detail::strfileHeaderLengthOf(layout)` and its step from `detail::strfileOffsetLengthOf(layout)`. It still reads in windows and still throws if a window comes back short. Decoding goes through `detail::decodeStrfileOffsets`, which reports the first offset whose upper half is non-zero. I turn that into a DamagedIndex error that names the offset's absolute index, `first` plus the one it reports. The per-window `checkStrfileOffsets` call is unchanged. The layout is stored in `StrfileData` so callers can see which layout the file used. Clamping a negative text size to zero moves into a small `sizeOf` helper.

The new check reuses `loadStrfile`. It reports Missing if the data file does not exist. It reports Stale only if the text is strictly newer, because an installation may give a text and its data file the same time. It reports Unusable with the error text when loading throws a user error; other IOErrors, such as read failures, propagate. Opening the text is outside the try, so a missing text throws rather than being reported. Otherwise it rebuilds offsets from the text with the file's own delimiter and compares them. An ordered or random table holds the same offsets in another order, so I sort all entries but the trailing end before comparing. I am assuming `buildStrfile` with those options yields offsets in text order; that still needs a look. A mismatch reports DiffersFromText with the layout. A match reports Sound with the layout and the count.

Alongside this, the public header needs `StrfileLayout`, `StrfileHead`, `strfileHeadLength`, `decodeStrfileHead`, the `layout` member and the report type. A layout detail header also needs the per-layout lengths and the offset decoder. `decodeStrfile` must select layouts the same way, and its error messages change, so existing tests expecting the old wording need updating.

Tests should build each layout from its description and check that it decodes to the same data with the right layout. They should check that an offset with a non-zero upper half is refused, and that truncated or overlong bytes produce the combined message. For the check, cover each state: equal modification times are not stale, a sorted random table is Sound, an altered text gives DiffersFromText, and a file that fits no layout gives Unusable.